The C++ sources are formatted inconsistently. Some lines run past the project's column limit, including one-line function bodies and long comparisons. Other statements are wrapped earlier than they need to be, either right after an "=" or mid-call. Binary operators sit at the end of a wrapped line in some places and at the start in others, and trailing comments are not aligned. The code should follow one formatting style throughout, with no change in behaviour. That keeps reviews and future diffs limited to real edits instead of whitespace noise.

I see several layouts in the weld page. `InputCell` and `EdiTxtA_KeyPress` are written as single-line bodies, and each is wider than the column limit. The `changed` comparison in `EdiTxtA_KeyDown` also runs long on one line. The opposite happens in `Update_WeldCentroid` and `ShowStep`: there the call to `WeldGroup_Centroid` is pushed onto a new line right after the "=", and the arguments to `Show_IterationStep` start on a new line after its open parenthesis, though the start of each call fits on the declaration line. The other pages have the same two faults. The bolt page also puts `||` at the end of a wrapped line, the view-all helper puts `+` at the end of one, and its colour constants have trailing comments that don't line up.

These don't look like deliberate choices. They are probably what builds up when code is formatted by hand, or only some files go through the formatter. That means fixing only the weld page would leave the same drift everywhere else. I'd rather apply one formatter configuration to every source file, so the line width, operator placement and comment alignment all come from one place.

The rules I want are these. Short functions stay on one line when they fit, which is why `Editable` keeps its one-line form. A function that doesn't fit gets a normal braced body. A long call keeps its first arguments on the declaration line, and the rest align under the open parenthesis. A wrapped comparison or concatenation starts its continuation line with the operator, as in `!=` in the weld page, `||` in the bolt page and `+` in the view-all helper. The same rules sometimes join lines instead of splitting them. In the bolt page, `InchText` and the `MouseDown` connect collapse onto one line, and so does a `setText` concatenation in the beam-load page, because each fits now.

This is purely a layout change, so nothing about tokens or evaluation order may move. In particular, the short-circuit order of `||` and the order of the `+` concatenations in the view-all helper must stay as they are. I also need to watch the string literals split across lines, such as the references caption in the beam-load page. Those only get re-indented, so adjacent-literal concatenation still yields the same text. Lambdas and comments keep their content, and only their position changes.

For checking, the build must be clean and the existing tests should pass unchanged, since no behaviour changes. The useful guard is a format check: running the formatter over the tree must produce no further edits. If that check goes into the routine build or review step, the style stays fixed and this drift doesn't come back.